Start-up reads the bid's session info and checks that the data is writable before it finishes a restore that a crash interrupted. Until then BID.DBF and BID.MEM may belong to two different states. Start-up should first complete any interrupted restore, then read the session and check writability, so every check sees one consistent bid.

Today PrepareBidData checks that BID.DBF and BID.MEM exist, then calls ReadSessionInfo and DataWritable, and only after that looks at RestoreUnfinished. If a restore is unfinished, FinishRestore takes the bill lock, calls FinishInterruptedRestore, and then calls ReadSessionInfo a second time, because BID.MEM may have changed underneath. So the first read can fail on a half-replaced pair and abort start-up for no real reason. It also reads state that is about to be replaced anyway. DataWritable likewise runs against the pre-restore files.

The simpler order is to finish the restore first and read afterwards, once. FinishRestore then only finishes the restore: it returns true after FinishInterruptedRestore, and false when the lock cannot be taken or an exception is reported. The comment about rereading BID.MEM goes. In PrepareBidData, ReadSessionInfo and DataWritable both move after the restore step. The missing-file checks stay first. I should check whether FinishInterruptedRestore needs any session info. It takes only session.dataDir, which is already set by then, so it is fine. A test should leave a restore half-done with a BID.MEM from another state, then check that start-up succeeds and that the session holds the restored values.